When the database is out while reads arrive, the station keeps the reads and retries them, but the operator's status strip says nothing about it. The error that is holding the reads back should show on the strip during the outage, and it should clear once the database takes the reads again. Then operators can see why records are waiting and when the problem has passed.

Today the read retry path already knows the database error that blocks each stored read, because it keeps retrying until the insert goes through. That knowledge never leaves it, though. The status strip has a reader state, an output state and a timer-lines-waiting count, all fed by signals wired in Station::Logic, but nothing reports the database failing. I plan to have ReadRetry report changes to its current error through a callback. PollingLoop relays that as a databaseErrorChanged(QString) signal, and Station::Logic connects it to StationStatus::setDatabaseError. I route it through PollingLoop rather than handing ReadRetry the status object. PollingLoop already owns ReadRetry and already acts as the signal source for timerLinesWaiting, so the wiring stays in one place.

The test I want is in outageKeepsReadsUntilTheDatabaseTakesThem. Before the race starts, I attach a QSignalSpy to the signal. After the rows, tags and read status settle, I collect every string the signal carried. The first string must not be empty, because an outage has to be announced. At least one string must mention max_statement_time, since that limit is what probably breaks the held-up insert in this test. The last string must be empty, which means recovery clears the strip. I don't pin an exact count of emissions, because retries may report the same or slightly different text more than once.